A GUI test file has drifted from the project's formatting style. Two includes, QToolTip and QHelpEvent, sit out of alphabetical order in the include block. A couple of statements in the tooltip test for checked outputs are wrapped in a way the formatter would rewrite. The goal is to bring the file back in line with the project style without changing any test behaviour, so that formatter runs leave it untouched and future diffs stay clean.

The include block is otherwise sorted alphabetically. QToolTip and QHelpEvent were dropped in between QPushButton and QRadioButton, probably when the tooltip test was written. QHelpEvent belongs after QGroupBox and before QLabel. QToolTip belongs after QToolButton and before QTreeView. Both headers are still needed: the test builds a QHelpEvent of type QEvent::ToolTip, sends it to the ltvTask viewport, and then reads QToolTip::text(). So I am moving them, not removing them.

In the same test, the setFakeScript call with the "ifarg -y" and "copy … half.avi" arguments is too long for one line. The QCOMPARE on the tooltip text breaks its ternary in the middle. I will lay both out the way the formatter does: the argument list moves onto a continuation line, and the whole ternary sits on one line after QCOMPARE's first argument. I could fence the block off from the formatter instead. But that would leave the file as the only odd one out, and the sibling test files are getting the same reflow of their data rows and include order. So matching the formatter is the consistent choice.

Nothing semantic changes in this file. The expected strings, "The output is 2.0 s long; 4.0 s were expected." and "Complete", stay exactly as they are. The caption check and the existence check for checked.mp4 are also untouched. The real behaviour changes nearby are separate work: the held check in onTaskProbed and the looser expected_seconds comparison. No new test is needed here. The existing tooltip test just has to compile and pass as before for both values of check.